When the app quits while setting a new project origin is still waiting on a slow elevation sheet from the geoportal, the download is not stopped with its worker. It should be cut short at quit, so shutdown does not abandon the worker and no height from the unfinished request is written into the project's georeference.

Today the import-flow test for the origin only checks that placing without georeference is refused and that a set origin takes the terrain-model height. Nothing checks the quit path. The likely gap is in the HTTP client. A cancel is probably noticed only between received chunks, so a server that stays silent keeps the worker blocked. WorkerRegistry::shutdown would then have to abandon it, and its late result could still land as a survey elevation. The fix belongs in the client: a stop condition must be checked while it waits for a reply, not only while data flows, and a cancelled request must not be retried. The companion WfsClientTest cases cover a stalling "/silent.zip" and a busy 503 that is asked exactly once after a cancel.

Here I add a scenario to the origin test. I reset the cache with freshCache. I inject a Slow fault for paths under geoportal::demo::kElevationSheetPathPrefix. I set the origin at the centre of the demo frame and expect "originSet". Then I expect shutdown to report zero abandoned workers. I reopen the registry so the rest of the test can run, settle, and assert surveyElevation is still 0.0. The existing on-site check then follows unchanged. That runs after the fault is added, so whether the fault stays in force for that check still needs a look.